A cleanup of the main window code. The reel icon is drawn with a hand-typed approximation of pi and gets its trig functions only through indirect includes. The "one slide at a time" guard reads the window's timer instead of asking the panel animator. Also drop unused animator accessors and duplicated test catalogue code.

ReelPicture draws six holes around the reel at angles of i times a literal 3.14159265358979 divided by 3. It calls std::cos and std::sin, but nothing here includes cmath, so it builds only because some other header happens to pull it in. I will include cmath and numbers and use std::numbers::pi. That gives full precision and states the intent, and the angles change only in their last bits. OpenPanel returns early while a slide is running, and it decides that by calling tmrAnimate->isActive() directly. The animator already holds the slide state. I will ask animator_.TimerRunning() instead, so the running check has a single owner. I still need to confirm that TimerRunning reports the same timer that drives the slide, or the guard could let a second slide start partway through.

PanelAnimator::MoveInterval looks unused now, so I will remove it after a project-wide search. In the test helpers, PresetCatalogueLines and CodecCatalogueText repeat the same XML header and loop, so I will move that into one local helper. CodecCatalogueText still passes its own root and keeps the CrLf line endings. The existing catalogue tests should give identical output. A test should also check that OpenPanel ignores a second request while a slide is running.